At design time the F2 button rewires its bound control's window procedure so it can follow the control around. That is fragile: it can clobber or break other handlers on the same control. The button should stop touching the control's window procedure entirely.

Right now, when csDesigning is set, Hook saves FF2Control->WindowProc into FOldWndProc and installs ControlWndProc. That method calls Align on WM_MOVE and WM_SIZE, and calls Unhook on WM_DESTROY. Unhook blindly writes FOldWndProc back. If anything else chains the same control after us, that write discards its handler. A WM_DESTROY from a handle recreation, with no free of the control, drops our hook for good, so the designer-follow behaviour quietly stops anyway. The destructor, SetF2Control and Notification all have to juggle FHooked and FOldWndProc to avoid leaving a dangling method pointer.

I'd rather not patch the chaining with more bookkeeping, so I'm removing it outright: Hook, Unhook, ControlWndProc, the destructor, FOldWndProc and FHooked all go. Notification then only nulls FF2Control. The cost is that the button no longer re-aligns live while the control is dragged in the designer. Align still runs from SetF2Control and SetAutoAlign. A test should check that assigning F2Control leaves the control's WindowProc unchanged, that the button still lands at the control's right edge plus FGap, and that freeing the control clears FF2Control.